The inbox header bench wires a lot together just to draw. It points its focus environment at the workspace's focus state and hand-writes lambdas for the inbox version and the selected host id. It also checks the 300-item read through workspace accessors. The bench should instead depend only on the inbox it actually reads, so it stays small and keeps compiling as focus state moves out of the workspace.

Right now `World::env()` builds a `FocusEnvironment` by setting `state` to `&workspace.focusState()`. It fills `operations.inboxVersion` and `operations.selectedHostId` with lambdas that reach back into `workspace`, then copies the selected host. The sanity check in `main` reads `workspace.focus()` and `workspace.focusFreshFailure()`. All of this treats the workspace as the owner of the inbox's focus, while the header only needs the inbox's state. I'll give the environment a single `inbox` pointer to the `World`'s `inbox`. Keeping the lambdas around would only copy work the inbox can answer itself.

The `host` line stays as it is, and it still dereferences `workspace.selected()`, so a world with no selection would still break there. The 300-item check moves to `inbox.state().focus()` and `inbox.state().freshFailure()`, with the same `"-"` fallback and exit code 2. `FocusEnvironment` probably needs an `inbox` member for this, and any other users of the old fields need a look. The bench's guard is the test to pin down: the measured focus must hold 300 items read through the inbox.